Two benchmark files each contain their own copy of the same bare libjpeg decode loop. One reads from a file and the other from memory, and the copies differ only in how the source is attached. That lets the two baselines drift apart without anyone noticing. Both should run one identical decode path so their numbers stay comparable.

Today `bare_decode` here and `BM_bare_libjpeg_decode` in the other benchmark repeat the same body. Each sets up a `jpeg_decompress_struct` with `jpeg_std_error` and calls `jpeg_create_decompress`. It then attaches a source, reads the header and starts decompression. It allocates one row through `alloc_sarray` in `JPOOL_IMAGE`, reads scanlines into that row until `output_scanline` reaches `output_height`, and passes `row[0][0]` to `DoNotOptimize`. Finally it finishes and destroys. The only difference is the source: `jpeg_mem_src` over the byte vector here, and `jpeg_stdio_src` over a `FILE*` there.

I'll move that body into a shared helper that takes a callable for attaching the source. Each call site then passes only its source lambda. A callable fits better than an enum or two entry points, because the memory and stdio cases need different captured data. Opening and closing the file stays with the caller, so the `FILE*` lifetime does not change. The helper has to keep doing the `DoNotOptimize` on the row, or the compiler could drop the decode loop. A check should confirm that both benchmarks still decode the whole image and that the allocation counts here do not move.